In the sales history filter dialog, the item number box and the item combo box don't stay in step. Typing an item number picks the matching item, but emptying the item choice, for example with Delete, leaves the old number in the box. Typing a number that no item has passes silently. What's wanted: an emptied item choice clears the number as well, and leaving the number box with an unknown number shows an error naming it. Leaving for Batal or Reset must not show that error. This matters because otherwise the filter shows a number it isn't actually filtering on.

Today editItem's textEdited handler resets cboItem with ui::chooseKey(cboItem, 0) and then looks the typed text up with SELECT ItemID FROM Item WHERE ItemNo = :no. If a row comes back, it chooses that key. In the other direction only cboItem's activated handler runs, on user picks. When the combo's choice becomes empty, editItem keeps its text. When the lookup finds nothing, the combo just stays at key 0 and the user is never told.

For the reverse direction I'll connect cboItem's currentIndexChanged and clear editItem when ui::chosenKey(cboItem) <= 0. That creates a loop hazard: the typing handler itself calls chooseKey(cboItem, 0) on every keystroke, which would wipe what the user is typing. I'll wrap the typing handler in a QSignalBlocker on cboItem. As a second guard, I'll skip the clear while editItem has focus. I'm using currentIndexChanged rather than activated because activated only fires on user picks, and Delete probably doesn't go through it. I still need to check how the combo's Delete handling empties the choice.

For the unknown number, I considered refusing on every keystroke. That would complain mid-typing, so I'll check on focus-out instead. I'll install the dialog as editItem's event filter and, in the existing eventFilter, refuse when the text is non-empty and no item is chosen. The error goes through ui::reportFailures with a ui::InputError naming editItem, so it probably returns focus there. When focus is moving to btnCancel or btnReset I won't raise the error, since the user is abandoning or clearing the input anyway. I use QApplication::focusWidget for that check, which needs the QApplication include. I still need to confirm that focusWidget already points at the new widget when FocusOut arrives. The existing year and period focus-out logic continues to run after this check.

The test should reset the dialog, then set editItem to "1002" and emit textEdited. It should expect cboItem's chosen key to be 10001. It should then call setCurrentIndex(-1) and expect editItem to be empty.